The UI and pages window tests each carry their own identical copies of the "bring a settings page to front" and "choose an output folder through Select Folder" helpers. Every fix to them has to be made twice, and the copies can drift apart. The two test classes should share one version of these helpers.

Right now UiTest::ChooseOutputFolder and PagesTest::ChooseOutputFolder do the same thing. Each one creates Path("out") with QDir().mkpath, puts it in dialogs_->folder_answer, shows form_->TabSheet15 and clicks form_->SelectBtn. Both ShowPage copies set PageControl2's current widget and then call QCoreApplication::processEvents, so the layout is finished before the click lands. The shared test header already holds the scripted dialogs and the Click helper in tolvane_test. That makes it the natural home for these two as well, as inline free functions that take the TConvertorForm and ScriptedDialogs by reference.

I am keeping the thin member wrappers in both test classes, so existing call sites and the Path() helper, which stays per-fixture, keep working. The folder becomes a parameter, and the shared function does not compute it. The header now needs the form's header plus QDir, QCoreApplication, QTabWidget and QPushButton. Behaviour should not change, so the existing tests that choose an output folder and switch pages should pass unchanged. That is what pins this down.